The summary profit screen handles service replies with its own copy of the shared reply rule. That copy covers the illegal-request check, hiding the overlay, the code switch and reading the token renewal. It can drift from the rule every other screen follows.

I want this screen to use the shared handling and keep what it does today:
- every reply's message, the renewal's included, appears once in an alert;
- a success reloads the table, and so does a successful renewal;
- 40104 renews the token;
- 40105 returns to the login page.

Today `netRequestFinished` clears `withdrawal_` when the reply answers it. It then repeats the kit's steps itself. An "非法请求" reply posts GETSESSION and hides the overlay. Any other reply hides the overlay, parses the result and always shows its message through `showMessageAlert`. A renewal goes to `readRenewal` and reloads the table on 200. Other replies switch on the code: 40105 goes back to login, 40104 renews, 200 reloads. The kit's own dispatch already routes these codes, so the real differences are that this screen alerts every reply's message and reloads the table on a 200, a renewal's included.

I'd rather not keep the override as a near-copy. I'll express the difference through the kit's hooks instead. `showsEveryReplyMessage` returns true for every tag. `showAlert` routes to `showMessageAlert`. `requestSucceeded` reloads the table. The kit needs to learn that hook. It should alert before acting on the code, and `requestRefused` must then stay silent, or a 202 would alert twice.

The renewal is the edge. The kit returns right after `readRenewal` and never reaches `requestSucceeded`. So I read the reply's code before handing it to the kit and reload the table afterwards when a renewal came back with 200. `withdrawal_` is still cleared first, whatever the reply. The `NSLog` include is no longer used here.

I should check that the kit's per-tag tests for the overlay and for "非法请求" keep this screen's old behaviour for all its tags, the renewal's in particular.

Tests should pin down:
- an illegal-request reply posts GETSESSION with no alert;
- a 202 shows exactly one alert;
- a 200 reloads the table;
- a renewal's 200 reloads it, and a renewal's refusal does not;
- 40105 returns to login;
- 40104 sends a renewal.